Add an "Auto Save on plug-in" station mode, in which each writer gets programmed as soon as it is plugged in. Today the transport can only open every writer at once, so a single newly plugged writer cannot be brought up alone into a free slot. Station mode needs exactly that. Back ends that cannot do it must say so, so that station mode can refuse to start with a clear message.

The abstract transport back end has only OpenAllDevices. It walks every writer and fills entries in order, and CloseDevice, WriteDevice and ReadDevice act on single entries. For station mode I need a per-writer open: take an interface path such as "usb:1-2" and a closed entry index, open only the writer at that path into that entry, and leave every other entry alone. It must register nothing, because the session owns the registrations. I'll declare a virtual OpenDeviceAt with a default in the .cpp that returns 0. I'll also add canOpenOne, which returns false by default. The libusb 0.1 back end can only enumerate all writers together, so it inherits the refusal, and WriterSession::startStation can check canOpenOne up front instead of failing later.

WinUSB and the emulated transport override both methods. Each rejects an out-of-range or already-open index and matches the location exactly. WinUSB also rejects the result if the device list changed between the walk and the open. Tests should pin down that an entry already open stays untouched and that an unknown location returns 0. They should also check that the default back end reports false.